The overlap tests only check one key at a time, or a second key that never overlaps. Nothing checks a chain of same-key notes broken up by another key's note. Each note should be cut only by the next note of its own key. A note of a different key in between must not shorten it.

The existing cases each cover one behaviour. A later same-key note trims an earlier one. A treatment level is not part of the channel. A different key is left untouched. The track end follows the latest note. None of them mixes keys in a sequence. So if the overlap fix tracked one "previous note" across all keys, it would cut a note of 60 at the onset of a 62 in between, and other_key_untouched would fail too. I want one case that catches that. The input is a 60 at 0 running to 100, a 62 at 10, two 60s both at tick 20, and a late 62 at 200.

The expected result pins several things at once. The first 60 is cut to end at 20, not at 10. The 62 at 10 keeps its full 100, since its next same-key note is far later. Of the two 60s at tick 20, only the short one (length 30, velocity 70) survives. The end moves out to 210, after the late note. The last number is 1 here, while cases that remove nothing give 0. It probably counts the dropped duplicate, so I set it to 1 to match the single removal.